Two TLog test files each define their own copies of the fixed timestamp kT1, its expected stamp text kStamp1, and the MakeLog helper that builds a log on a frozen clock. The duplicates can drift apart. The tests should share one definition so that every log test runs against the same fixed time and format.

Today this test file and the TLog format test file each keep, in an anonymous namespace, a kT1 of 7 March 2024 09:05:04 and a kStamp1 of "07/03/2024 09:05:04\t". Each also has a MakeLog that builds a TLog with a default cap of 1000000 and sets its now to FixedClock(kT1). The copies are identical. If one changes, the stamp one file expects can quietly stop matching the clock the other uses.

I'll move all three into a shared header under log/, following how hl7 tests already share Hl7TestUtil.hpp. I'll put them in a logtest namespace and have both files include it and use `using namespace logtest`. That way the existing calls to MakeLog, kT1 and kStamp1 compile unchanged. The header probably needs inline constants, or an inline function, so that linking both test files does not produce duplicate-symbol errors. The one behaviour to pin down is that the existing stamp assertions still pass in both files against the single shared definition.